When the mouse sends a DPI notification whose stage and count cannot describe its stages (a count of zero, a count above the number of stages the mouse has, or a selected stage at or past the count), the worker still applies it. The controls change, and the values are saved into the profile, so they end up in the next DPI write. Such reports should be ignored, with the controls and stored settings left as they were.

Today `DeviceWorker::OnDpiChange` splits the notification byte into a count (low nibble) and a stage (high nibble) and acts on them directly. If the count differs from what the controls show, it calls `SelectStageCount`. It then selects the stage and stores `dpi_index` and `dpi_count` for the current profile. Nothing checks that the pair makes sense, so noise on the line becomes real state and later goes out to the mouse in a DPI write.

I'll reject the report at the top of `OnDpiChange` when the count is below 1, the count exceeds `mouseproto::kDpiStageCount`, or the stage is not below the count. In that case I log a short "DPI report ignored" line and return before touching the observer or the store. Clamping to a valid range would be the other option the code invites. I'd rather not, because it makes up a stage the user never chose and still writes it into the profile. Dropping the report keeps what was last known good. I need `device/Commands.h` for the stage limit.

In the parameterized DPI notification test I add two cases: stage 5 of 3, and stage 0 of 0. Each expects no observer calls, and `dpi_index` 1 and `dpi_count` 6 unchanged from the setup. `PressDpiButton` probably can't express a count of zero, so for that case I send the raw `0xD2` notification through `bus->Notify`. Rejected reports now add a second log line, so the log check can no longer require exactly one element. It asserts the log is non-empty and that its first line is still the raw "mouse notify data" line. A count above the stage limit isn't exercised by these cases.